Today the help window opens wherever the system puts it, usually on top of the main window, hiding what the user is trying to read about. Every document's Results window also opens maximised, even a new blank one where data are typed in. The help should open beside the main window and cover as little of it as the screen allows. A new document's window should keep its own size, while opened files still fill the workspace.

At present CLumoxApp::Adopt shows the Results view and always calls showMaximized on the current MDI child, for OpenDataPath and NewDataDocument alike. NewDataDocument then queues the Input Data command, so the user types into a maximised window that has no reason to be one. I will give Adopt a maximise flag: true from OpenDataPath, false from NewDataDocument. That keeps the one shared path and avoids splitting Adopt in two. The help window is created in ShowHelp with its owner and is never positioned. I will add a PlaceBesideMainWindow helper and call it only when the window is first created. That way a window the user has since moved is not moved back, and reparenting it to a modal dialog does not move it either.

The helper reads the available geometry of the frame's screen and returns early if the frame has no screen. It puts the window just right of the frame's frameGeometry, or against the screen's right edge if there is no room there. It never goes left of the screen's left edge, and the top is clamped into the screen. I am also keeping the QSettings reference as settings_ and exposing it through Settings(), since the profile now holds the main window's place. Tests should pin down that opened files come up maximised and new data do not, and that the help window's position follows the clamping rules on a narrow screen.